Today a server's listener count, maximum listeners and bitrate are stored as decimal text, and every reader re-parses them from their leading digits. The wanted outcome is that each figure is read once, when it arrives, and is afterwards used as a number. The bitrate limit check should then take that number rather than text.

At present `readableBitrate` takes a `std::string_view`. It runs `leadingDigits` on it and returns 0 when the result is above `kMaxBitrateKbps`. `ServerEntry` stores listeners, maxListeners and bitrate as `std::string`. So each consumer parses the text again, for example `Station::query` through its `field` lambda. Those parses could disagree, and nothing marks a count as something already read. I am turning the three counts into `Figure` members, so `readableBitrate` should take `const Figure&` and use `bitrate.value()`. The `> kMaxBitrateKbps` cutoff that returns 0 must stay exactly as it is.

This header needs to include `model/reading.h` for `Figure`. The implementation no longer needs `server_entry.h`. `leadingDigits` goes away from `server_entry.h`; a `decimalPrefix` helper for raw peer text is declared with the text-parsing helpers instead. Anything else that called `readableBitrate` with text probably has to change and should be checked. A test should confirm that a bitrate equal to `kMaxBitrateKbps` passes through unchanged, that one kbps more gives 0, and that an empty figure gives 0.